The lap time field reads a short last group as milliseconds, so typing "1.33.2" stores 1:33.002 instead of 1:33.200. It also accepts seconds up to 99. The last group should be read as a decimal fraction of a second, and seconds above 59 should be rejected, so typed lap times mean what they look like.

Today `LapTimePattern` accepts one or two digits for seconds, so anything up to 99 gets through. `LapTimeOf` then adds the third group directly as milliseconds. A user who types the fraction the way it reads, as tenths or hundredths, silently gets a value a few milliseconds long. I want to limit the seconds group to `[0-5]?\d`, which still allows one or two digits, including a leading zero, but caps them at 59. I also want to right-pad the third group with zeros to three digits before converting it, so "2" becomes 200, "20" becomes 200, and "200" stays 200. The group is at most three digits, so padding never truncates, and the existing overflow check against `uint32_t` stays as it is. I'd rather fix the reading than demand three digits, because stored times already show as "1.33.200" through `FormatLapTime` and short input should keep working.

The pattern is probably also what validates the edit field while the user types. If so, the tighter seconds rule also stops "1.75.1" partway, leaving "1.7.1". A test should type "1.33.2" into a slot, switch slots and back, and check that the stored value is 93200 and the field shows "1.33.200". It should also type "1.75.1" and check that the 5 is refused.